The MilkShape 3D loader now reads a file only as far as the parse reaches, instead of reading the whole file first. The libFuzzer harness still drives only the whole-buffer parse, so this incremental path gets no fuzzing. For any input, the harness should also run the incremental parse and check three things. It gives the same verdict, the same failure reason and the same counts as the whole-buffer parse. It never asks for a size it has already been given. On success, it reads exactly up to the end of the materials and nothing beyond.

Today the fuzz entry point calls ParseMilkshape on the fuzzer's bytes. On success it runs CheckConsistent. On failure it requires a non-empty reason and an empty model. The loader now goes through ParseMilkshapeFrom with a MilkshapeMoreBytes callback, and the cursor's Have asks that callback for `at + count` bytes when too few are held. That path has its own failure handling: a read fault, or a fetch that comes back short. The fuzzer never reaches it, so the two paths could drift apart without anyone noticing.

Within the same run, I will parse again through a callback that serves exactly min(needed, size) bytes of the input. Each call first requires `needed` to be larger than what it already handed over, since a fetch should only happen when the held bytes fall short. Then I compare the result, the reason string, triangleCount and materialCount with the whole-buffer run. Checking the reason text exactly makes sense because the unit test already expects the two paths to produce identical messages on every truncation. I could instead add a second fuzz target, but comparing inside one run is stronger: every input checks both paths against each other, and no corpus needs to be split.

On success, the last fetch must equal the file's extent through the materials. That extent is the 14-byte header, four 2-byte counts, 15 bytes per vertex, 70 per triangle, 361 per material, and for each mesh 35 bytes plus 2 per triangle index plus 1. The unit test's 648-byte small file pins these sizes, so a helper computing the extent from the parsed model shows whether trailing bytes were ever requested. This check only holds if the parse reads nothing after the materials, which is probably what makes the fetch stop there. The file comment should also be updated to say the guarantee covers both ways of supplying the bytes.